Members who share a surname and first name come back in no fixed order, so their place in the member list, and the number they carry there, can change from one reading to the next. Some places use this list to decide what is written or told, such as the members left out of the census, and these need every member of the club in a fixed, repeatable order. A failed read in those places must show up as an error. It must not look like a club with no members.

Today LeseMitglieder builds a select on PERSON for the club, with optional department and name-prefix filters. It sorts by NachName and then VorName, both with collate DEUTSCH. Nothing breaks ties, so two members with the same name can swap places between readings, and with them their numbers in the list. If sql.Execute fails, the function quietly returns an empty list. The member page can live with that, but a caller deciding what to report or write cannot tell a failed query from an empty club.

I add PERSON.ID as the last sort key so equal names keep a stable order. I also need a reading that raises SqlExc on failure. Changing LeseMitglieder itself to raise would probably surprise its existing callers, which expect the quiet empty result. So I move the body into a helper in the anonymous namespace that takes a `raising` flag: when raising it calls sql.ExecuteX, otherwise it keeps the old Execute-and-return-empty path. LeseMitglieder keeps its signature and passes false. A new raising entry point asks only for the club id and passes no department and empty name prefixes, so it always covers every member. It needs a declaration in the header explaining its purpose.

The callers that report the census's left-out members should probably move to this entry point. Since the list gives a stable order, the prompt can list names without "(ID …)", and the census log can give a count instead of each name; those sides still need a check. A test should pin down that members with the same name come back in ID order across repeated reads, and that a failing query raises rather than returning an empty list.